Graph constructors such as the implicit surface now take ownership of their expressions and colour as owning smart pointers instead of raw pointers. The test that builds an implicit surface inside a view still passes raw `new` objects, so it no longer compiles. It needs to hand over owned objects so that no raw allocations are left in the test.

In SurfaceInView the test builds an AnImplicitSurface from a freshly newed AnExpression, which wraps the parsed text, and a newed default AGraphColor. It then passes the box bounds and the draw context. Elsewhere, AStartOnPoint's constructor now takes Compiled and Colour by value and moves them into place. Helpers like Parsed return std::unique_ptr<AnExpression>, and callers pass std::make_unique<AGraphColor>(). So the implicit surface constructor probably expects the same owning types, and raw pointers won't convert to them.

The fix is to build the expression and the colour with std::make_unique directly in the call, keeping the same parse arguments, opacity values, sampling and ranges. I could reuse Parsed, which does the same parse, but I'm keeping the inline CoreParseExpr so the change stays minimal. The test's behaviour should not change: it builds the surface, waits via Seconds(), and the destructor resets the surface first. Compiling, plus leak-free runs under a sanitizer, would confirm it.